Callers that run UPDATE, INSERT or DELETE statements through the SQL execution helper only learn whether the statement succeeded, not how many rows it touched. We need the affected-row count reported back, so callers can tell whether an update actually matched anything.

Right now ExecuteSql takes only the SQL text. It allocates a statement handle, executes it, treats success or SQL_NO_DATA as OK, builds the diagnostic text on failure, frees the handle and returns a bool. The row count is lost because the handle is freed before anyone can ask it. So I add an optional long* out-parameter and read SQLRowCount while the handle is still alive, before SQLFreeHandle. Keeping it as a nullable pointer means callers that don't care can pass nothing. The declaration probably needs a default of nullptr in the header, and existing call sites need a look.

Edge cases: I zero the output at entry, so early returns such as the not-open path and SQL_NO_DATA (no matching rows) both report 0. I only query the count when rc is SQL_SUCCEEDED. If SQLRowCount itself fails, I report -1 so callers can tell "unknown" apart from "zero". Tests should check that an UPDATE matching nothing gives 0, one matching N rows gives N, a closed connection gives 0 and false, and a null pointer still works.